Scripts cannot reach the unit while the panel holds its serial port, because only the panel can talk to it. Scripts should get access for exactly as long as a session is open. When a session ends, any script still waiting must hear so at once instead of hanging.

Today ConnectInit restarts the poll timer and returns its result, and nothing else happens. Disconnect, on an RC_ACK, reads status, ends any exposure, resets the panel and closes the port. FailurePath clears polling, ends the exposure, shows the "No responds from the unit" box, then resets and closes. The new script serving is tied to the session's port, since ServeScripts passes m_strPortToOpen. So I hook it into these session edges rather than starting it once with the program. I serve only when ConnectInit's result is nonzero, so a failed connect offers nothing. If serving itself fails, ServeScripts only reports it on stderr and the panel carries on.

In Disconnect I stop serving after the exposure ends and before ResetPanel and ClosePort. That way no script request can run against a closing port. In FailurePath I stop before the message box, because that box waits on the operator and queued scripts would otherwise wait with it. PerformShutdown stops serving too. This means StopServingScripts can run when nothing is being served, so I still need to check that ControlSocketServer::Stop tolerates that, and I would expect it to be harmless to call twice. Tests should pin down three things. A successful connect serves and a failed one does not. Disconnect and the failure path answer every queued request "ERROR session ended" and remove the socket. On failure, that happens before the box appears.